Several editor tests each carry their own private copy of one helper. The round-trip test has `readForEditing` and the level-writing test has `loadedForEditing`. Both parse level text as the editor does, report a refusal as a test failure, and build an `EditedLevel` from the result. The copies are the same code, so a change to how levels are read for editing has to be made in each of them, and they can drift apart. The tests should share one helper so they all read levels the same way.

In this test, `readForEditing` runs a `LevelFileParser` in `LevelFileUse::Edit` mode, takes the text, and calls `finishForEditing`. If the result holds a `LevelFileProblem`, it records `ADD_FAILURE` with "refused: " and the problem's text, then falls back to `EditedLevel::newLevel({1, 1, 1})`. Otherwise it builds the level with `fromLevelString` from the file's level text and leading comments. The level-writing test has the same body under another name. The duplication is the only problem here, and both copies behave the same.

I will move the body into a shared test-support header, `support/level_for_editing.h`, as `testing::levelForEditing`. This file then includes that header and brings the name in with a using-declaration, so the two call sites need only the new name. Those calls are the load of each pack level and the reload of `levelFileText(edited)`. I am not pulling the editor app's own file-reading path into the tests. That path works through `platform::readFilePieces` and file statuses, and these tests need plain text in and a level out.

The fallback has to stay the same. A refused parse must still fail the test and return a 1×1×1 level, so the round-trip `EXPECT_EQ` then fails loudly instead of crashing. The support header must be visible to both test targets, so I should check the build setup for the include path. The existing expectations already pin the behaviour: saved text reloads to an equal level, comments survive, and undo restores the original. If both tests still pass unchanged, the shared helper matches the old ones.